When the microphone's input stops delivering during a recording on its own, because the sound server or the device went away, the recorder says nothing. The file just stops growing, and the session and `velmoractl record` both report a clean result. The loss should count in the failure record with a reason that names the input, and it should be queryable from any thread. A cut-short track should make `record` exit 1 and say why.

Today MicRecorder only learns about buffers. handleInput writes each one and, on failure, bumps writeFailureCount_ and sets lastWriteError_ under lock_. Nothing tells it the input itself has ended, so level() keeps reporting the last peak and callers see no sign of trouble. The session already polls writeFailureCount() and lastWriteError() for lost samples. The simplest honest signal is to have the input's end feed that same record: one more failure, with the error the input supplies, which names the input and the reason. I will also add a separate inputEnded flag, so callers can tell "the recording is finished for good" apart from "some buffers failed". I prefer reusing the failure record over a separate error channel because existing consumers then notice the loss without changes.

To do this, openInput_ needs an end callback next to the data callback. The end handler sets the flag, counts the failure, stores the error and zeroes currentLevel_, all under lock_ and never across file work. start() must clear the flag along with the other resets. RecordingMicrophone gains a pure virtual inputEnded(), and every implementer and fake needs it. velmoractl's record prints the mic's lastError and returns exitFailure when either track was cut short. Tests should pin down that an end callback raises the count by one, keeps the given error, sets inputEnded, drops the level to 0, and that the next start() resets all of this.